Some one-line function bodies in the store list dialog (the destructor and isCancelling) do not follow the project's formatting style, which puts bodies on their own lines. Across the project, code should match the formatter's output so that formatting checks stay clean and diffs stay small.

In CStoreListDlg, the destructor resets m_cancel and isCancelling() returns m_cancel->isRunning(). Both are written with the body on the same line as the signature. Elsewhere the project probably runs a formatter configured not to collapse short functions onto one line. The sibling dialogs, CStoreCommandDlg and CProjectorListDlg, have the same pattern and are being reformatted the same way. Some test files also have includes out of alphabetical order and lines that are too long.

I only split each body onto its own lines. Behaviour stays the same: the destructor still resets m_cancel first, so the cancel run's thread is stopped before the rest of the dialog is torn down, as the comment above it says. No test needs to change. The existing dialog tests should still pass, and a formatter check run over this file should now report nothing.